Nothing checks what the FM reader does when a read of a radio event fails partway through. The wanted behaviour is that it logs the failure once, delivers nothing to the client, stops reading and exits cleanly. Without a test, a regression to retrying or forwarding garbage goes unnoticed.

The reader thread pulls each event from the driver in pieces and forwards it to the client callback. Reader startup and shutdown are now handled through `endReader` and `startReader`, and `FmTurnOn` tracks `radio_on`. That makes it worth pinning the path where the reader ends on its own because the driver fails. I'll make the fake driver fail the read of the event code buffer. My reading of `failNext(Op::Read, 1, 1)` is that it lets one read through and fails the next, but I should confirm that. Then I post a single 0x0A event.

The test waits for "Exiting fmReaderThread Worker thread". It expects exactly one "fmReaderThread get_buffer returned failure" error. It checks that the client gets no event beyond `base` within 200 ms. Finally it checks that one event stays pending in the fake driver. That last check is what separates "ends" from "retries": a retry would drain the event. I'm choosing to treat the failure as terminal rather than looping, because a looping reader on a broken descriptor would spin and keep sending events while the HAL is being torn down.